The demo tree's building sprites are all drawn houses, so a castle in the demo has no footprint to raise. The run command's level is getting a computer wizard that starts with a castle of two levels. The demo should give castles of each of the eight levels a flat grid around their site, wide enough for that level's parts, so a castle can actually be built.

Right now `DemoBuildingSprites` makes 40 sprites, each a `Canvas` of varying size with `DrawHouse` and an outline. The run command's level now gives the computer wizard a starting castle of level 2. A castle reads its footprint from the building set, and a painted canvas is not a footprint. So I'm giving the first eight entries coded grids instead: one per castle level, with the sides 5, 9, 21, 25, 35, 39, 49, 53. Each side is wide enough that the level's part cells, which lie from 3 to side − 4 (or at the centre for level 1), fall inside it. Every cell is a pair of bytes: keep tile 0xFF and site height 0. That gives a flat site with no scenery to clear.

The house loop now starts at 8, so the set keeps 40 entries and the sizes of the later houses stay the same. Every side fits in a `uint8_t` for `AddCoded`, and `<vector>` is needed for the grid. This changes the demo tree, so its pinned hash has to be regenerated. A test should run the run command's level and check that the computer's castle reaches its level and that balloons appear.